When the debugger shows a terminal (pin) of a netlist module built by the engine, the pin does not name the instance it belongs to. Every other netlist terminal shows this. Without it, the expand tool and the stack analysis cannot go from a pin back to its gate. A pin should show a "Parent Instance" child whose value starts with the instance name, for example mux1, the same way other terminals do. The GDB dumper tests should check this so it cannot quietly break again.

Today engineModuleRoundTrip fetches the module, gate, pin and net locals. It expands only inspect.1 and that item's "Nb Ports" and "Nb Instances" children. It then checks that the pin's value starts with the ⇥ arrow. Nothing checks that an engine-built terminal names its owning instance. Other netlist terminals do name their owner, and the expand tool and stack analysis depend on that link. So an engine pin without a "Parent Instance" child is a dead end for them. The gap is most likely in the dumper code for engine terminals. The Python dumper scripts need a look to add that child, and this test file needs to pin the result down.

In the test I read the "Parent Instance" child of "pin" through childByPath. I assert its value starts with "mux1", and I put the actual value in the failure message so a wrong owner is easy to spot. I use a prefix check rather than an exact match because the dumper may add type or address details after the name. For the child to appear in the fetch, the expanded set has to include the item it sits under. I add "inspect.3" to the expanded list in engineModuleRoundTrip.

initTestCase builds its fetch with the same expanded list. I add "inspect.3" there too, so the shared fixture data covers terminals the same way. That fixture also fetches "terminal" for the Verific path, so the extra expansion should help any terminal-owner checks there. It could also change what other tests see, so I'll run the whole suite and watch for Traceback output or changed item counts.